The client assumes Shift-JIS everywhere. Every dialog converts text typed into a widget to Shift-JIS bytes, and text shown in a widget from Shift-JIS bytes. Nick cutting also assumes Shift-JIS. This breaks servers that use another wire encoding. The internal strings should become encoding-neutral, and conversion to the server's encoding should happen only where text goes on the wire. The kick dialog and its siblings should follow this.

At present, TKickCmdForm fills ChannelNameEdit with FromSjis(ActiveChildCaption(this)). KickButtonClick reads the channel, user and comment fields through ToSjis, and the empty-field message is built with Sj. So the std::strings that reach connection_.SendLine are already Shift-JIS. The same pattern appears in the invite and away dialogs, and NickCut walks Shift-JIS lead and trail bytes itself. The cause is that the UI layer chooses the wire encoding. I want the strings inside the program to be a single neutral form, probably UTF-8 given U8(u8"…"). The connection then owns the encoding, since the away dialog now asks Connection->Encoding() when it cuts a nick.

For this dialog the fix is a mechanical swap. The SjisText include becomes QtText, FromSjis becomes QText, ToSjis becomes StdText, and Sj becomes U8. The checks stay the same: the empty-channel or empty-user test, and the single blank before the reason. I could keep Shift-JIS here and convert back at send time, but that would leave mixed encodings inside. SendLine probably needs to do the encoding now, and that still needs a look. The tests should pin the "#room" proposal, the "KICK …" line, and the exact missing-field message.